The result list, the question tree, the unanswered count and the scoring each decide for themselves whether an answer was left blank, so they can disagree about the same answer. One rule should decide blankness everywhere, the same one the scoring uses, so that a blank mark in the results always matches what was scored.

In the result layout, each column is marked blank by first stripping every '#' from `part->Format`, then comparing that to the shown form of the learner's answer. Scoring in `TotalResult` takes a different route: it normalizes the answer with `NormalizeAnswer` and compares the result to `Format`. The tree and `UnUnsweredCount` compare the raw slice to `Format` directly. An answer that is not literally the format but normalizes to it, or whose shown text collapses to the stripped format, could be counted one way and marked another.

I am adding one shared `IsBlankAnswer(format, answer)`, defined as normalize-then-equals-format, because the scoring already treats that as authoritative. The result layout should pass it the raw slice of `UserAnswer`, not the shown text. The right/wrong decision still compares the shown strings. The tree, the count and the icon update after a mouse answer move to the same helper. A test should check that the result column marks blank exactly when scoring skips the question, and that the unanswered count follows the same rule.